The game-handler test suite has grown to cover too much. Besides turn flow, it tests three longer scenarios: choosing a capital and placing armies, confirming a take on the move panel, and moving armies at the end of a turn. These belong with the placement and move-panel tests, not in the handler suite, and keeping them here makes it slow to read and maintain. The handler suite should keep only its own concerns. The three scenarios must still be tested somewhere, with the same assertions, so no coverage is lost.

Today TestGameHandlers declares, among its private slots, pickingCapitalAndPlacing, takeChosenOnPanel and moveAtEndOfTurn, and defines each of them.

pickingCapitalAndPlacing enters a game, deals and sends init(20). It checks that only an own country can become the capital, that a Capital request goes out and that the map switches to PlaceInitial with "Place" checked. It then checks the left- and right-click Place/All requests and the per-turn placing target, including the reset of the card armies to 0 and the clearing of the status text.

takeChosenOnPanel drives the Move panel's MoveReset and MoveOk buttons after a take and checks the armies on the board and the Take request. moveAtEndOfTurn covers the Move bar button, the refusals for a foreign or non-neighbour target, the slider range of -1 to 4, the board preview and the Move request with {1, 2, 3}.

None of these is about dispatching parser signals to the right handler. They exercise placement rules and the move panel, so the suite mixes two concerns.

My plan is to take the three cases out of this class entirely, both the slot declarations and the definitions. Leaving a declaration without its body would break the moc-generated slot table at link time. Leaving a body without its declaration would fail to compile as a member definition. The other slots keep their order: take_data and take, followed by buttonsConfirmOpenPanel_data and the cancelled-move cases.

I could keep them and just add comments grouping them. That does nothing for the size, and the placement and panel behaviour would still be spread across files. Moving them whole, with assertions unchanged, is the lower-risk choice. The moved code keeps relying on the same fixture helpers: enterGame, deal, clickCountry, barButton, movePageShown, newOutput and the m_sent buffer. Wherever the cases land, those helpers have to be available there too, either shared or duplicated. That still needs a look.

This also needs a look in the file I am trimming. take() still reads m_map->country, and the buttonsConfirmOpenPanel tests probably still use movePageShown and barButton, so those helpers stay. I should check whether the Move header, QPushButton lookups by object name, or the Opcode::Capital, Place, All and Move request builders are now unused here. An unused include is harmless, but an unused helper may trigger warnings under strict flags. The take() body stays as it is; only its closing brace is followed directly by the next kept function.

As for tests, the goal is that nothing observable is lost. After the move, the relocated cases should assert exactly what they asserted before. That includes the capital refusal on country 2 and the armyTarget of 10 after place(0, 4). It also includes the armies reading 4 and 1 after MoveReset, the slider bounds, and the exact request bytes. Running both the trimmed suite and the receiving suite should show the same total number of test functions passing as before. It should also confirm that none of the remaining handler tests quietly depended on state set up by the removed ones.